The binomial distribution is still a placeholder: none of its ten functions (cdf, sf, log_cdf, log_sf, pdf, log_pdf, quantile, quantile_upper, quantile_log, quantile_upper_log) computes anything, while other distributions in the library are being filled in. I want them working, with the same standard as the rest. Both tails should keep their relative accuracy far out instead of being formed as 1 minus the other. The log forms should stay finite where the values underflow. The quantiles should return exactly the least count meeting the condition. Invalid parameters should give NaN.

Right now this file only expands SPECFUN_NOT_YET_BUILT(Binomial), so nothing here computes a binomial probability. I mean to replace that with real definitions of all ten entry points, built on the double-double incomplete-beta kernels that the Student's t code also uses. Adding up the mass terms directly is the approach I want to avoid. It costs O(n) for counts up to 2^53, and the far tail it produces is either the sum of many terms or a difference that cancels.

The identity I'll use is A&S 26.5.24. With k = floor(x), P(X > k) = I(p, k+1, n−k) and P(X ≤ k) = I(1−p, n−k, k+1). The beta kernel hands back both tails of I at the point built from p, so my cdf is its upper tail and my sf its lower. Each tail is computed in its own right, and the log variants go through PreciseLogBetaTails, so a tail that underflows still has a logarithm. The mass uses the same prefactor. x^(k+1)(1−x)^(n−k+1)/B(k+1, n−k+1) equals (n+1) C(n,k) p^k q^(n−k) times pq, so I subtract ln(n+1), ln p and ln q in double-double. pdf exponentiates that and log_pdf takes its high part.

There are several edge cases to cover. Parameters count as valid only when n is a whole number in [0, 2^53] and p is in [0, 1]. Anything else, or a NaN argument, gives NaN. Below zero the tails are {0, 1}, unless p = 0. At k ≥ n, or whenever p = 0, they are {1, 0}. When p = 1 and 0 ≤ k < n they are {0, 1}. That way the beta kernel never gets a zero parameter or a point sitting on an endpoint. The mass is 0 for non-integer x and for x outside [0, n]. At p = 0 and p = 1 it is exactly 0 or 1, and its logarithm is then 0 or −inf.

For the quantile I need the least k with P(X ≤ k) ≥ P, and for the upper forms the least k with P(X > k) ≤ Q. SmallerTailTarget turns the argument, given either as a probability or a log, into a target on the smaller tail and records whether it was complemented. From that flag I decide which side to test, so I never compare against 1 − P where that would waste digits. Reaches does the comparison through LogRatioTo on the kernel's tails and their logarithms. The degenerate cases get settled first: p = 0 returns 0. If p = 1, or if k = 0 already meets the condition, the answer is 0 when 0 meets it and n otherwise.

The starting point comes from Cornish–Fisher: the mean plus z times the standard deviation, plus (z²−1)(q−p)/6, with the tail clamped at 1e-300 before it is inverted so z stays finite. From there I take Newton steps on the integers, using the log of the smaller tail with a slope from the nearest neighbour that lies inside [0, n−1]. The loop stops after 12 steps, or once the step stalls, turns back, or the slope stops being finite and nonzero. A bisection would be sturdier, but it spends many beta evaluations. Newton in the log domain gets within a step or two, and two short walks then fix the result: down while k−1 still meets the condition, and up while k does not. The answer therefore comes from exact tail comparisons, not from the approximation.

The tests I want cover several properties. Over a grid, cdf + sf should come to 1. Where both apply, the far tails should agree with their logarithms. log_pdf should match pdf. The masses for moderate n should sum to 1. The boundaries need checking: x < 0, x ≥ n, p at 0 and 1, fractional n, n above 2^53. Most important, every quantile variant needs checking for minimality: the returned k meets the condition and k−1 does not. That includes extreme log targets far beyond double underflow and n near 2^53. The header declarations are also worth a look, to confirm they match these signatures.